In the TV chooser, pressing Enter in the address field can connect the first TV in the list without the user asking, when the chooser is reopened and already shows rows. Enter there should only add the typed address, exactly once, and leave the chooser open.

Today the dialog turns off auto-default only on the close and add buttons, and wires the field's returnPressed straight to requestAdd. The per-row buttons that styleButton sets up are still auto-default. A QDialog probably makes the first such button the default when it is shown, and the line edit passes Enter on after emitting returnPressed. So when the chooser opens with rows already in it, one Enter both requests the add and presses a row's button, which connects that TV. The first time the dialog opens the list may still be empty, which hides the problem.

Turning off auto-default on each row button is the real cure. I also make the add button the dialog's default, so Enter from the field reaches it through the dialog. I then drop the returnPressed connection, because otherwise every Enter would add twice. The test closes and reopens the chooser so the rows already exist, then presses Enter in the field. It checks that addByAddress fires exactly once, that the chooser stays open, and that the session still has no TV.